When a device sends bytes that are not a reply, the host reader still cuts the stream into fixed reply-sized chunks. A few stray bytes shift every later frame, so good replies get reported as bad, or noise gets read as a reply. Ping, drive and the other checks should tell real replies apart from such bytes, count or report the stray bytes on their own, and still read the real replies correctly.

Right now `ReplyReader::Next` receives into one buffer until at least `kReplySize` bytes are held, then copies the next `kReplySize` bytes out as the reply. It never looks at what those bytes are, so one stray byte misaligns every later frame. `CheckReply` then flags faults that are really framing faults, and the real cause never shows. Adding a resync step to `RunPing` after a bad `CheckReply` would mean working out alignment in each caller. I'd rather the reader recognise replies itself. It feeds received bytes to a cutter, hands back only the pieces that are replies, and adds up everything else as noise that callers collect with `TakeNoise`.

In this file, `RunPing` fails with the noise count if stray bytes came before the reply. That check runs ahead of `CheckReply`, so the output names the real cause. On timeout, the message now tells "part of a reply arrived" apart from "only bytes that are no reply arrived". `RunDrive` adds the noise to `stray` after every `Next`, whatever it returns. The other checks need the same treatment, and the pyserial baseline responder probably needs the reply table so that it sends frames the cutter accepts. A test should feed noise followed by a valid reply and check that ping exits with `kExitCheckFailed` and reports the count. It should also check that drive's stray count is right and that the two timeout messages are distinct.